Deferred directory syncs fail silently today. If a directory cannot be opened or its fsync fails, nothing reports it, and the directory is dropped from the pending batch as if it were on disk. A caller can then tell the user a rename or new file is durable when it may not be. A failed directory sync should raise with the system's message, like other failed writes and fsyncs. The directory should stay pending, so a later sync either reports the failure again or succeeds once the fault has passed.

The local SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync only if the open succeeded. It ignores the fsync result. TDeferredDirectorySyncs::Sync walks FDirs and then clears the whole list. SyncDeferredDirectory erases the matching entry before it syncs. So any failure is lost twice: it is never raised, and the directory no longer counts as pending.

I want the actual sync done by a helper from the platform files code that raises on failure, probably an EOSError carrying the system message, so the error text matches other file operations. SyncDirectory keeps its ObserveFileSync call and delegates the rest. In Sync I don't stop at the first failure. I try every directory, because the others may well succeed and should leave the batch. I keep only the failed ones in FDirs and raise the first error after the loop. In SyncDeferredDirectory I sync first and erase after, so a throw leaves the entry in place. I look the entry up again rather than reuse the earlier iterator, probably because the sync and its observer sit between the two steps and I'd rather not rely on the iterator still being valid.

The destructor calls Sync, and an exception there would terminate the program. So the destructor catches and discards it. That is acceptable only because callers are expected to call Sync themselves and see the error there.

Tests should pin down three things. A failing directory sync raises with the system message. The failed directory remains pending, so a second Sync fails again or succeeds once the fault is fixed. Directories that synced are not retried.